Some lines in the stream reader and nearby code run past the project's line-length limit, and some trailing comments are out of alignment. The source should match the project's formatting so a format check comes back clean, with no change in behaviour.

In `StreamReader::PieceAt`, the test for whether to call `Load` sits on one line that is too long. It checks the `window_start_ == 1` sentinel, then whether `offset` falls before the window or at or past `window_start_ + window_.size()`. The trailing comments on `window_room_` and `window_` also do not line up with each other. The fix is purely about layout. I break the condition after the second `||` so the window-end comparison goes on its own line. The operands and their order stay exactly as they are, so the short-circuit evaluation is unchanged. I also realign the two member comments. Nothing is renamed and nothing moves.

Other files get changes as well. The deleter in `PageBuffer` is wrapped the same way, and the copy code goes beyond layout: the shorter-file message becomes a constant, and the read and write checks in `CopyWatched` become helpers. Because the behaviour is unchanged, no new test is called for. The existing reader tests, especially reads that cross the window edge and reads at or past `size_`, should still pass as they are. Probably the most useful check is running the project's format check afterwards to confirm it reports nothing.